The print tests can pass without proving what they claim. The test that compares a laid-out print with the plain-line print only checks that the words match. If the shortcut for plain lines is quietly switched off, both prints are laid out the same way and the test still passes. It also ignores whether each print succeeded. The compression test rejects only the default zlib level, so a job compressed at another slower level would pass too. The tests should fail when the shortcut is not taken, when a print fails, or when any stream is slower than the fastest level.

In the layout comparison, the `print` lambda calls `holder.printHeld` and returns the PDF path whatever the result. A failed print leaves a missing or stale file, and the later checks would read it with no clear link to the failure. I want the lambda to return the path only when the outcome is `ui::PrintOutcome::Printed`, and an empty string otherwise. The existing checks then fail on an empty name rather than on someone else's file.

The bigger gap is that equal word boxes cannot tell a shortcut print from a laid-out one. `PlainLines` now refuses the shortcut in more cases: fonts with underline, overline or strike-out, and fonts that join characters in either the pairs of every character or the digit-and-sign pairs. That makes a silent fallback more likely, so the test must show the shortcut actually ran. When it does, a page's plain lines go into the PDF as one text object, while the laid-out print has one per line. So the plain file should be strictly smaller, and comparing `QFileInfo` sizes pins this down cheaply without parsing the PDF. I am rewording the comment on the word comparison so it claims agreement only to the last digit pdftotext reports. I am not changing how the words are compared here.

For compression, each stream starts with a zlib header whose second byte names the level. Today the test requires a `78 01` header and rejects only `78 9C`, the default. A job at `78 5E` or `78 DA` would pass, though both are slower than the fastest level. I will loop over all three slower headers and require none of them anywhere in the job, and say so in the comment. Looking for the byte pair right after "stream\n" keeps false matches inside the data unlikely. The text check on `N500 G01 X500. Y-2.5 F1200` stays as it is.